Constants in the media code are named with a `k` prefix, such as `kDefaultFrameRate`, `kDefaultSampleRate` and `kStereoLayout`. That breaks the project's naming style, where constants carry a `c` prefix. They should be renamed so the code reads consistently, with no change in behaviour.

In this file, `GeneratorSettings` takes its default `FrameRate` and `SampleRate` from the shared `kDefaultFrameRate` and `kDefaultSampleRate` constants. The generator's `fLayout` member starts out as `kStereoLayout`. Those constants live in the shared media header, so this file only compiles once its references follow the renamed definitions there, as `cDefaultFrameRate`, `cDefaultSampleRate` and `cStereoLayout`. This is purely a naming fix. The values stay 25, 48000 and 0x3, and nothing about the generated pictures or tone should differ.

I keep the plain rename and add no compatibility aliases under the old `k` names. Aliases would keep the inconsistent spelling alive, and every use sits in code we own. The same rename has to reach the clip reader, the writer, the `WriterSettings` struct and the file-local constants elsewhere, such as `kSampleRate` and `kBlack`. A grep for leftover `k[A-Z]` identifiers should turn up nothing. No new test is needed. The existing generator and reader tests should still pass, showing the defaults are unchanged.